The quit panel's Back and Quit buttons show only their images, with no readable words on them. Like the other game buttons, they should carry a word plate so a player can see at a glance what each one does. Otherwise leaving the game is a guess.

Today QuitPanel::toggle builds the panel on first open. It fills the plate, adds the question text, and calls PanelParts::addButton twice, for back and quit. Each call takes the two images, a position, a callback and the control name, and nothing else. The button faces therefore carry no words. The same labeling is going onto buttons across the game: the pause panel, its leave prompt, and the retry, title, start and shop buttons. The quit panel should match them.

Since PanelParts::addButton is probably gaining an optional word argument, the plain fix is to pass a word at the call site: PlateWords::kBack for the back button and PlateWords::kQuit for the quit button. That needs the PlateWords header. I won't attach labels by hand after the call. The shared helper keeps the panels consistent, and the pause panel's leave prompt uses the same back word. A test should check that both buttons on the opened quit panel carry their word and still fire back and quit.